The window benchmark does not follow the project's formatting conventions, so running the formatter over the tree rewrites it and muddies unrelated changes. It also does implicit integer-to-floating-point arithmetic on the elapsed-time values, which a warning-heavy build likely flags. I want the file to come out of the formatter unchanged and the timing arithmetic to say plainly that it converts to double. Nothing it measures or reports should change: the same benchmarks, iteration counts, counters, goals and summary table. This keeps diffs clean and the build quiet.

The benchmark opens a DocumentWindow, spins the event loop until the content view reports its first painted frame, and times that. It also times resizes: first the on-screen relayout, then the relayout of every section. It records each mean in a map of Figure entries and prints a table that compares each value with its goal and says "met" or "MISSED". The behaviour is sound. The trouble is the layout of the source and three small conversions.

In three places the elapsed time is computed as clock.nsecsElapsed() / 1e6. QElapsedTimer returns a qint64, so the division quietly turns a 64-bit integer into a double. A 64-bit integer cannot always be held exactly in a double, and a build that warns on implicit conversions will probably complain at each of these places. The fix is to wrap each call in an explicit double(...), once for first frame, once for "visible" and once for "everything". The numeric result does not change, since the implicit conversion already happened before the division. A nanosecond count from one benchmark iteration is nowhere near the point where doubles lose integer precision.

Everything else is whitespace and brace placement, to match what the project's formatter probably produces. Several things move. The opening brace of struct Figure goes on the same line as its name. The template<typename Done> header joins the spinUntil signature. The lambda argument to QObject::connect and the wrapped printf arguments switch from alignment under the open parenthesis to a fixed continuation indent. Braced initializers gain inner spaces, as in { mean, 250 }. The long BENCHMARK(BM_BytesToFirstFrame) chain breaks into one ->call per line because it passes the column limit. The BM_Resize registration is short enough to stay on one line. I'd rather run the formatter and accept its output than hand-tune a style, so the file stays stable under later formatting passes.

I considered static_cast<double> for the conversions. The functional-style double(...) is shorter and reads well inside arithmetic, and for a plain arithmetic type there is no difference in meaning. I also considered switching to QElapsedTimer::elapsed() in milliseconds. That would lose sub-millisecond resolution, which matters for the resize figures, so I keep nanoseconds and divide.

For edge cases, the printf rewrap must keep the argument order exactly as it is: name, value, unit, "<", goal, unit, then the met/MISSED choice. Otherwise the table columns would shift. The Figure initializer with three values, { resident, 120, "MB" }, must still fill value, goal and unit in that order. The two-value initializers keep the default unit "ms". Iterations(5), Iterations(6), DenseRange(0, 1), UseManualTime and the millisecond unit all stay as they are. Other files may need the same formatting pass, but that is separate and needs its own look.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds without conversion warnings and that running the formatter over the file leaves it untouched. A run should still list first frame for both documents, the two resize figures and resident memory against the same goals of 250 ms, 150 ms and 120 MB.